The About dialog lists where settings, the log and the work files live, but it says nothing about the undo journals that saving now writes. Users cannot see how much disk space those journals take, or whether journaling is switched off by a Journal_MB setting of 0. The dialog should report this as well, next to the other file locations, in plain text.

Right now frmAbout fills lblDateiorte with nothing but Dateiorte_Beschreibung(ctx_). The label is plain text and word-wrapped, because people copy these paths into a file manager or a terminal. The undo journal, which the batch run, cover removal and the tag editor all feed now, appears nowhere. I will add one line to the end of the same label rather than build a new widget, so the dialog's layout stays as it is. I will take the state from the journal module, tags/Laufjournal.h. When Journal_an() is true, the line gives Journal_groesse() formatted with QLocale().formattedDataSize, one decimal place, in the traditional format. Otherwise it says the journals are switched off and names Journal_MB = 0, so the user knows which setting to change. Using the locale means the decimal separator follows the system, which matters for the test.

The existing About test expects the exact label text. It needs the "ausgeschaltet (Journal_MB = 0)" line added to that expectation. It should also switch the journal on with Journal_einrichten and write two 768-byte .vjl files. Then it checks that the label ends with "1,5 kB", which pins down both the summing and the formatting. Afterwards it resets the journal so later tests are not affected.